The "converter de novo" tests compare a rerun's target with the clean run's, but they strip the prices that stock exits copy before comparing. That hides whether a rerun leaves prices that would make "Passo 5" (average costs, then cost prices) give different results. The tests should compare every column. They should also check that after running "Passo 5" on the rerun's target it matches the clean run's target after the same step, since that is what a user gets.

Today the helpers can snapshot a target (Fotografa), compare two snapshots (Compara), and drop the exit prices (SemPrecosDasSaidas). The rerun tests wrap both sides in SemPrecosDasSaidas, so a rerun that copied the wrong cost into an exit still passes. Running the procedures that recompute prices is not possible from these helpers yet. I want a helper that points a Consultor at the sqlite folder with the Base database and sets it as the window with DefineJanela. It then calls RecalculaPMCProdutos and RecalculaPrecosCusto and clears the window afterwards. Each procedure ends with only its label, so any message left in j.mensagens means a failure, and I throw with the first message's text.

Running both procedures on the clean snapshot once per test would be wasteful and would change the shared clean folder. So Empresa gets a lazily filled, mutable optional snapshot. It is built by copying pastaLimpa_ into its own folder, running the step there, and photographing the result. A compare helper then runs the step on the test's folder and compares it with that cached snapshot. Because this changes the folder's target, callers must run it last, and the header must say so. The rerun tests drop SemPrecosDasSaidas for a full-column comparison before the step and add this comparison after it. A test for row 15 (MovCliente) rerun with delete should pin down that the exit prices match those the earlier rows left, not those later entries set.